In a two-player game the hard robot plays as if it still had several rivals. It divides the weight of a rival's income by the rival count, so with one rival that income counts for little. Breaking that rival's continent is rewarded no more than in a crowded game. As a result the robot lets its single opponent keep a continent bonus and build one large stack. In a duel it should treat his income as a real threat: break his continents readily and guard against where his reinforcements will strike.

Right now the constructor sets m_incomeShare to m_w.income divided by the number of rivals (at least one), so in a duel the share is just the plain income weight. It also tests v.seatsInGame() == 2 inline, and only to decide whether to guess the rival's capital. The attack value adds m_w.breakBonus times the continent bonus whenever the defender holds the whole continent, no matter how many seats are left. Both weights are tuned for a table where a rival's income is split over several borders. In a duel that reasoning fails. The single rival has one front, so everything he is given and every set he trades ends up on the stack he strikes with.

I'll store the duel condition once as a member, m_duel, and reuse it for the capital guess. When m_duel is set, two weights switch: a dedicated lastRivalIncome replaces the divided income share, and a larger breakLastBonus replaces breakBonus. I'm adding separate weights rather than scaling the existing ones, because the multi-rival values were tuned against rivals who spread their armies and shouldn't move. Keeping the new weights next to the ones they replace in Weights, each with its comment, keeps the tuning readable. The member defaults to false. It is set in the constructor from seatsInGame(), so it reflects the seats at the time the evaluator is built.

The tests should pin down two things in a two-seat game. First, the robot attacks to break the rival's held continent before completing its own. Second, it places its reinforcements in front of the gate to its own held continent, where all of his income may land. The existing capital-guessing case for two seats must still pass, since that branch now reads m_duel.